The scripted far-end printer that the serial transport tests talk to is defined privately inside one test file. It is needed elsewhere, for example by tests that drive whole print jobs through a serial port, and copying it would leave two versions to keep in step. I want it available from the shared serial test helper that already provides the socat pseudo-terminal pair, with the same behaviour it has today. The existing serial transport tests should use the shared copy, and none of their expectations should change.

Today the ScriptedPrinter class lives in the serial transport test file. On a background thread it opens the far end with SerialLine at 9600, reads messages with getStr(1 << 16, 20, 8), records each one under a mutex, and sends the script's reply with byteDelayUs set to 0 unless the reply is empty. The constructor waits until the open has either succeeded or failed and reports a failed open with EXPECT_FALSE. finish() waits 30 ms, stops the thread, joins it and returns what was read. The shared header only has the socat pty pair, so no other test can use this printer without copying it.

I'm moving the class as it stands into the header, inside cv::test, next to the pty pair, and rewording the top comment so it covers both. The header then needs its own includes: atomic, functional, mutex, vector, gtest and the serial library header that declares SerialLine and SerialSettings. The test file used the chrono literals 1ms and 30ms, probably through a using-directive, which I don't want to pull into a header. So I spell the sleeps out as std::chrono::milliseconds. In the transport tests each use becomes test::ScriptedPrinter. The alternative was a separate header just for the printer, but it is only used together with the pty pair, so one file is simpler.

SerialLine::open now flushes only input, not output as well. A transport that reopens its end while its previous job is still queued on the pseudo-terminal could otherwise lose that data, and that matters once several jobs are sent in a row. The moved tests should still pass unchanged. A new job-level test should check the exact messages the printer returns from finish(), including jobs sent back to back, and check that opening a device that doesn't exist is reported as a failure.